The server's holiday calendar can only be maintained one day at a time today. There is no way to load a whole year's declared days from a file, and no way to get them back out for review or backup. I want a command-line way to do both. Import should read a plain text file of "date,type" lines, where type 1 is a day off and 2 is a working day. It should apply the file all or nothing and report how many days were added, replaced and unchanged. Export should write the same format to a file or to standard output. Standard output must then carry only the exported data, so it can be piped or redirected.

The entry point already has one-shot commands, --init-db and --add-user. Each one loads settings, opens the pool, runs its job and exits before the server starts. The holiday commands fit the same shape. I parse --holidays-import FILE and --holidays-export [FILE] in parse_options and dispatch to them right after the add-user branch. That point comes after table creation for embedded databases, so a fresh embedded file gets its tables before the import touches it. The parsing, formatting and database work belong with the planning code. I expect parse_holiday_file, import_holidays, export_holidays and format_holiday_file, plus the HolidayChanges counters and HolidayLine, in the plans holiday header. That file and its implementation are new and still need writing. This file only does the I/O and reporting.

The awkward part is standard output. Start-up prints go through print: the module path line, the masked connection string, the ODBC allocation failure and the create-tables failure. If I export to stdout, those lines would mix into the data. So I add a diagnostic function that writes to stderr when a global flag says a command owns stdout, and to stdout otherwise. I set that flag for all four one-shot commands, not just the export, so their behaviour stays uniform. A serving process keeps printing start-up lines where it does now. The actual results, "tables ready" and the import summary, stay on print, because they are the command's real output. I considered switching only for the export, but a per-command special case is harder to reason about than "commands get clean stdout".

The export value is optional. With no value the field is set to an empty string, meaning standard output. If the next argument exists and does not start with "--", it is taken as the file name. The consequence is that a file literally named with a leading "--" can't be exported to, which I accept. The import uses the existing value helper, so a missing file name is reported like other missing values.

The import reads the file whole in binary mode, so line-ending handling is left to the parser, which must accept CRLF. Any parse error is printed with the file name as a prefix, followed by "nothing written", and the exit status is 1 without touching the database. That is the all-or-nothing promise at the parse stage. At the database stage, import_holidays must itself run in one transaction. It is expected to fill the added, replaced and unchanged counts, which I print on success. An unreadable input file gets "cannot read". For the export, a file is opened with truncation and both the write and the flush are checked, so a full disk yields "cannot write" and status 1. Stdout output is flushed explicitly.

The format accepts dates as YYYY-MM-DD or YYYY/MM/DD and types 1 or 2. The usage text documents that, and the export writes the same format back so a round trip works.

Tests should cover several points. Export followed by import into an empty database reports everything as added, and a second import reports everything unchanged. A file with one bad line writes nothing and exits 1. Both date separators parse, and CRLF files parse. With no file argument, stdout holds only the exported lines, with the connection string on stderr. Export followed by another option treats that option as an option and not as a file name.